When a statement waits on a lock that another workstation's connection holds, it currently fails with either the generic SQL error box or nothing at all. BeginTrans and LockTable fail silently. The user cannot tell that another station is holding the data with uncommitted changes. The failure should say plainly that the data was locked by another workstation, how long the program waited, and that nothing was changed. The wait limit should also be the same for every database kind.

Right now SQLite waits through sqlite3_busy_timeout with a private 10-second constant. The server connection probably waits as long as the server default allows, since nothing sets lock_timeout. On failure, Execute goes to reportFailed, which shows "执行下列SQL语句时出错！" together with the statement. That text is misleading for a lock that other code is holding. BeginTrans only checks FailsAsLost, LockTable checks nothing, and otherwise they say nothing.

I will move the limit into a shared kKvLockWaitMs and have each backend record when a statement gave up waiting. For SQLite that means a busy handler in place of the time-out. For ODBC it means SET lock_timeout plus detection of SQLSTATE 55P03. A sticky flag is read and cleared through takeLockWait. I clear the flag before each Execute, ExecuteTyped, ExecuteKept, BeginTrans and LockTable call, and in the KvDbTransaction constructors, so that a stale flag from earlier does not trigger a false report.

The new ReportLockWait shows the stop-icon message with the seconds and returns true. reportFailed returns early when it returns true. Checking for a lost connection still comes first.

A test should hold a write lock from a second connection and check two things: the lock message appears instead of the SQL error, and a later unrelated failure does not repeat it.